Checking a batch of lists is slower than it needs to be. Each list's run waits for the disk before the next can go on. The report's rows go through an extra temporary file before they reach the report. Every automatic answer to a question costs two separate writes, and a long list may ask thousands of questions. I want a batch to check its lists side by side, each finishing its corrected list and report without putting them in place, so that everything is placed together at the end. Single runs must keep their current messages and results.

Today `obdelajUkaz` opens the corrected list and the report through `SkupnoPisanje`. It then opens a second, auxiliary file for the report through `odpriPomozno`. `PisecPorocila` writes its rows into that auxiliary file, and `zakljuci` later receives the header and the real report file. If the report then fails, the cause has to be picked from one of two files: the report's `errorString` if it has an error, otherwise the auxiliary file's. At the end the run calls `pisanje.zakljuci()`, which puts both files in place at once, and that is where the wait for the disk falls. For a batch worker, that wait and that immediate placement are exactly what I need to avoid.

I'll drop the auxiliary file. `PisecPorocila` will write straight into `pisanje.datoteka(1)` and be given a way to produce the header, `reportGlava(stanje, QDate::currentDate())`, because the header depends on state that exists only once processing is done. The writer probably needs it up front to lay out the file it writes directly. `zakljuci` still receives the final header. With one file, a report failure becomes simply `NapakaCilja` with `datotekaPorocila.errorString()`. The processing window keeps its own `IzhodObdelave` built on the same writer, so it needs the same header callback and the same simpler error path.

For the batch I'll add an option to the processing settings telling the run to finish the files but not place them. With it set, the run calls `pisanje.dokoncaj(false)` instead of `zakljuci()`. On `Uspeh`, it moves the still-open `SkupnoPisanje` into the returned `IzidUkaza` as `nepostavljeno`, and the batch's `preveriSeznam` collects it for a later placing step. That means `IzidUkaza` can no longer be returned as a brace list: I build it, optionally fill that member, and return it. When the code is not `Uspeh`, the writing object simply goes out of scope. That includes `RocniPopravek`, which still reports its rows. I'll check that nothing of the unplaced files is left behind in that case.

Placing later also means error messages about targets are needed outside `obdelajUkaz`. The lambda `sporociNapakoCilja` builds them from `m.izhod`. I'll lift the text into a free function, `opisNapakeCilja`, that takes the error and the folder. The lambda then only prints it and returns `NapakaPisanja`. The texts stay exactly as they are. One detail: inside the function the report's name is compared as `imena::porocilo.toUtf8()`, not the local `porocilo`. That should match as long as the local is built the same way, which I'll confirm.

For automatic answers, the question and its answer go out in one `pisi` call, and that branch returns at once: `Da`, or `Ne` with `odgovorNe` set. The interactive path keeps printing the question and then prompting "Odgovor (da/ne): " as before. The text in the messages must stay byte for byte the same, because the batch stores it in the list's message file.

Tests should pin down several things. The report a run writes is identical to before, header included, now that there is no auxiliary file. A report write failure names the report and carries that file's error. The answers from an answers file produce the same message text. With placement postponed, a successful run leaves neither the corrected list nor the report in place until placement happens. A failed or manual-correction run hands nothing over. The target error texts are unchanged.